When the server is unreachable, a nurse's save is kept on the workstation and sent later. Once it has been applied, the vital-signs history shows it at the time it reached the server, which is the TransDate the hospital's table records. It should show when it was actually taken on the ward, because charting and trends depend on the real time of observation. The history should also be able to tell a kept save from one that went straight through. Databases that do not yet have the program's record of applied kept saves must go on loading vital signs as they do today.

Today takingsStatement builds one of two SELECTs over Station..tbNurseVitalSigns, with or without the employee join. Which one depends on whether EmployeeCode exists. Taking::fromRow then sets `time` from TransDate through timeOf. For a save that was kept while the server was away, TransDate is the moment the server applied it, which can be hours after the nurse took the reading. The station's own taking time is written to the applied-saves table, Station..tbNurseOutboxApplied, as TakenAt in UTC ISO text with milliseconds, keyed by the outbox id, with IDNum and Marker beside it. Nothing reads that value back yet.

I want to LEFT JOIN that table on IDNum and Marker and select k.TakenAt. A LEFT JOIN keeps every ordinary taking, and those get a null TakenAt. I considered writing the time into tbNurseVitalSigns itself, but that table belongs to the hospital, and TransDate must keep meaning when the server got the row. Reading beside it leaves the hospital's data alone. The two-branch statement is awkward once a second optional part arrives, so I'll assemble columns and the from clause piece by piece. Then the Named and Read options combine freely, and the WHERE and ORDER BY with the CAST on Marker stay exactly as they are. That keeps the index-order comment true.

Older databases may lack the table. So loadTakings asks connection.hasTable for it, just as it already asks hasColumn for EmployeeCode, and passes a StationTimes value. The table name goes in a shared constant. It must match AppliedSaves::Table, which holds the same string. In fromRow a row counts as kept only when the result has a TakenAt column and the value is not null. Its time is then parsed with Qt::ISODateWithMs and converted with toLocalTime, because `time` is documented as workstation local time. Every other row still uses timeOf(TransDate). I'll add a keptOnStation flag so the views can mark such takings. One edge case is TakenAt text that does not parse: the QDateTime comes out invalid, which the field already allows to mean unreadable. Another is a kept save without a marker. It is stored with a null Marker, so it never joins, which is right because it added no taking.

The header has to change as well. The default argument of takingsStatement becomes StationTimes::Read, so the benchmark and the query-plan test run the full statement, and the fromRow comment needs to mention TakenAt. The query-plan test probably needs a look. The extra join could change the plan, and the join on IDNum and Marker should use an index on the applied table.

Tests should pin down four things. The statement holds for all four combinations of nurse and times, and it still orders by the cast marker. A row with TakenAt takes that time converted from UTC and sets keptOnStation. A row with null TakenAt, or a result with no such column, falls back to TransDate with the flag false. Finally, loading against a database without the applied table still works.